Every char-inspector suite call (GetKashidas, GetDirOverride, GetDigitSet, GetDiacVPos) begins with a failure-point check that sits inline ahead of the real work. On the common path, where no failure is planned, that check costs more than its counter increment and branch: it shapes the whole function, and refusal reporting for a dead handle adds more on top. These are hot, per-character calls. The module-facing behaviour must stay exactly as it is: the same failure points and numbering, the same error codes, and the same misuse reports naming the operation. Only the common path should become cheaper.

Today each operation in this file is a ZV_API function that opens with ZV_FAILPOINT(name), a macro that calls Failures().Take and returns the planned failure if there is one. Inspect then resolves the handle through Resolve, which looks the span up with table.Get(ref, operation), so the misuse reporting is woven into the lookup. The result is that the planned-failure return and the reporting sit on every call's way, and the compiler has to keep registers alive for both.

The shared header is getting a Checked<Operation, kNumber> wrapper and a ZV_CHECKED_ENTRY table macro. The wrapper's Call counts the call through CountUnplanned. If no failure is planned, it calls the operation inline. Otherwise it packs the arguments into a tuple and goes out of line through TakeFailureOrCall. For this file, that means dropping ZV_API and ZV_FAILPOINT from the four functions, since the wrapper is now the exported entry point. The kTable row switches from ZV_TABLE_ENTRY to ZV_CHECKED_ENTRY inside CHAR_INSPECTOR_OPERATIONS. kSuite stays the name the numbering keys on, so the failure-point numbers should be unchanged.

In Inspect I could keep calling Resolve, which now wraps LiveSpan plus Refuse. I don't, because Resolve still calls Refuse in the middle and then returns a span for the caller to test again. Instead I call LiveSpan directly and, on a null span, return Refuse(inspectors, inspector, operation) in an [[unlikely]] branch. That keeps the reporting as a tail off the common path, and the range file does the same in GetCharInspector and GetCharFeatures. The answer is still kATEBadParameterErr for a dead handle, and the operation string is unchanged. A live span whose document is closed still gets kATEBadParameterErr without a report, as before. The null-values check stays first, so it still precedes the failure point's operation work but not the failure point itself, which runs in the wrapper.

Tests should pin down several things. A planned failure on each of the four operations must still return the planned code without touching `values`. The unplanned calls must count toward the failure schedule, so the nth-call planning still hits the right call. A dead inspector handle must yield kATEBadParameterErr with a misuse report naming the right operation. A closed document must yield kATEBadParameterErr. Null `values` must yield kATEBadParameterErr.